The grid redraws over a thousand new weights and lamps every second. Every number drawn through the text calls is shaped again by Qt's text engine. Every small lamp ellipse starts a fresh QPainter. Every transfer between two memory surfaces looks its bitmaps up again. Together these make the emulated GDI the bottleneck of the display.

Drawing numbers and small ellipses, and copying between surfaces, should become cheap enough for that rate. The pixels must stay exactly what QPainter produces today, so nothing on screen changes. Tests should also be able to tell whether the fast path for ellipses is actually taken.

Today `TargetImage` finds a memory context's pixels by calling `FindObject(context.bitmap)` on every draw and every transfer. `Advance` builds a `std::string` key and searches a per-font map of up to 4096 entries, which is emptied when full. `TextOut` then paints through QPainter. The ellipse path probably also sets up a painter for each call. None of this is wrong, but the grid repeats the same small set of operations thousands of times a second. The per-call setup, the shaping and the map lookups cost far more than the few pixels each call changes.

For numbers, I want a stamp of glyphs taken once per font: a `NumberStamp` built in `ResolvedFont` from the resolved font and its ascent. `Advance` asks the stamp first and only falls back to the string map when the stamp cannot answer. `TextOut` uses the stamp only when the target is `Format_RGB32` and the stamp reports itself usable. In opaque mode it first fills the cell as `fillRect` would, clipped to the image. If the stamp declines, the existing painter path runs unchanged. This is better than enlarging the advance cache, which saves nothing on drawing. `MakeFont` leaves the anonymous namespace and is declared in the header, so that other code, probably the stamp's tests, can build exactly the font the drawing layer uses.

For ellipses, caching a whole image per figure would overwrite whatever lies behind the lamp. Instead I remember the figure as horizontal runs, each a row with a start column, an end column and a colour. Replaying the runs touches only the pixels the painter set. The key has to hold everything that changes those pixels: pen and brush colours, pen width, the rectangle, and the target's width and height, since clipping at the edges differs by surface size. I limit this to surfaces of at most 64 by 64, which keeps the 16-bit coordinates sound. I cap the store at 64 figures, because the lamps are always the same few shapes at the same places. Larger surfaces, or a full store, keep the painter path. A static `PaintEllipse` shared by both paths keeps the remembered pixels and the painted ones from drifting apart. `RememberedEllipses` exposes the store size for tests.

For transfers, each context gets an `image` pointer to its selected bitmap's pixels. A selected bitmap cannot be deleted, so the pointer stays valid while it is held. `AddContext` sets it to the stock bitmap for memory contexts, and `SelectObject` updates it whenever a bitmap is selected. Window contexts leave it null and still resolve through `windows_`. Contexts recycled through `spareContext_` pass through `AddContext`, so they start from the stock bitmap again. Any other place that swaps a context's bitmap still needs a look.

The edge cases are few but each needs handling:
- Non-RGB32 targets must not take either fast path.
- Right alignment depends on `Advance` giving the same width from the stamp as from the text engine.
- Transparent mode must not fill the cell.
- Ellipses that run past the surface edge must replay the clipped runs, not the whole shape.

Tests should compare, pixel for pixel, stamped numbers against painter-drawn ones in both background modes and alignments, and check that the advances agree. They should draw an ellipse twice and compare each against a painter reference on a non-blank background. They should check that `RememberedEllipses` grows for small surfaces, stays at zero for surfaces larger than 64, and never exceeds 64. Finally, selecting a new bitmap into a memory context must redirect later drawing and transfers to it.